Benchmarks of live updates have no way to see how long the main thread spends on the updater's own work. Two costs matter: choosing which folders a flush refreshes, and applying refresh results back into the tree and report. We want the updater to report the main-thread duration of the most recent choose step and the most recent apply. That way, regressions in these steps on large trees can be measured directly rather than guessed at from end-to-end timings.

Today `LiveUpdater::flush()` reads the monotonic clock through `m_seams.clock` to decide throttling. It walks the pending paths into a batch of folders, logs a summary, and moves the kept paths back into `m_pending`. `applyRefreshResults` looks up the report, applies the folder results, calls `treeDidChange`, and schedules persistence. Neither records how long it took. I will measure with `std::chrono::steady_clock` directly instead of the seam clock. The seam clock is `BootClock` and exists for throttling logic that tests can fake. A benchmark wants real wall time, and mixing the two would let a fake clock corrupt the numbers.

For choose, I start the timer just after the early returns and stop it once `m_pending` is reassigned. That covers the folder selection but not the throttle-map pruning or the re-enqueue. For apply, I start after the early return and stop at the very end, after `m_isApplying` is cleared. Early returns therefore leave the previous values untouched. The header needs two `std::chrono::nanoseconds` members, zero-initialised, plus const getters documented as benchmark-only. A test should check that both values stay zero before any work and become positive after a real flush and apply.